The fault campaign that drives every write path through injected failures does not yet cover two writes: saving the exam question counts from the exam settings dialog, and exporting the exam history to a CSV file outside the bank. The export matters most. If it fails partway, the user's earlier export could be left truncated, or a stray temporary file could sit next to it. The campaign's "left as it was" verdict looks only at the bank's digest, so it would not notice either problem. Both writes should be checked so that a failure leaves things exactly as they were.

Each entry in `writePaths()` has a name, an optional setup, the action that performs the write, and a probe that renders the observable state as a string. `writePathsSurviveFaults` runs each action under faults. It then decides the action either left things as the action leaves them (`state == stateAfter`) or left them as before. Today "as before" is only `digest == before`, which compares the bank's digest. That is enough while every path writes into the bank. A path that writes a file outside it never changes the digest, though, so a half-written export would still count as "as before" and nothing would be flagged.

So I'll make "as before" also require `state == stateBefore`. For paths whose probe reads from the bank, an unchanged digest should already mean an unchanged state, so this probably tightens nothing there. For the export it is the only check that sees the file at all. The export probe hashes the file's contents and appends the sorted list of every file in the outside directory, hidden ones included. That way a leftover temporary sibling changes the state just as a torn file would. When the file cannot be opened, the probe reports "no file".

For the export, the setup writes an earlier export to the target and marks it with `keepOutside`, so the run starts from a real old file that must survive. The action mirrors `StatisticsWindow::exportExamHistory`. It writes 64 KiB through `store::writeWholeFile` and, on failure, returns the message with the native path and the error. The size is probably large enough that a torn write shows up in the hash.

The counts path wraps the write in `guarded` with an empty expected message, since the settings dialog shows the engine's own text. It writes the values 3, 1, 1 and 0, one of them zero. Its probe reads the counts back and joins them with commas. This needs the exam-counts header included. The campaign should pin down two outcomes: a reported success leaves the new content with nothing beside it, and a reported failure leaves the old file byte-for-byte and the directory listing unchanged.